The director's matrix stacks allocate and free memory during frames. Every visited node pushes and pops the model-view stack, and the container behind it releases and re-acquires a storage block whenever the depth crosses a block boundary. A scene whose nesting hovers around such a boundary churns the allocator on every frame. The wanted outcome is that pushing and popping matrices, in any type of stack, reuses storage between frames and does not allocate in steady state. The stacks' push, pop, load, multiply and read behaviour stays as it is, including the unbalanced-pop guard.

Today the three stacks (model-view, projection, texture) are each a std::deque<Mat4>. The inline pushMatrix(type, top) and popMatrix wrappers, along with the out-of-line push, load and multiply, all reach them through matrixStack(type). A deque frees a block once the stack shrinks out of it and allocates again when it grows back. For a per-node push/pop pattern that makes steady allocator traffic. A vector keeps its capacity after pop_back. If initMatrixStack reserves a fixed depth up front (I'll use 64, deep enough for ordinary nesting), pushes within that depth never allocate, and deeper ones grow it once and keep it.

I'll put a private alias MatrixStack over std::vector<Mat4> in the header. That way the type is named once, and matrixStack, getMatrix and the other accessors spell it the same way. initMatrixStack becomes a loop over the three stacks that does clear, reserve, then push the identity. Clearing a vector keeps its capacity, so re-initialising does not shrink it either.

The catch is reference stability. Pushing to a deque never invalidates references to existing elements, but pushing to a vector invalidates them whenever it reallocates. getMatrix returns a reference to back(). Node::visit() currently passes that reference straight into visit(renderer, transform, flags), which pushes the same stack, so it has to take a copy first. Other callers that hold getMatrix's result across a push probably need the same treatment and still need a look. I'll note in the header that a reference to the top lasts only until the next push. Tests should pin down that balanced pushes past the reserved depth still return correct tops. They should also check that an unbalanced pop leaves the bottom matrix, and that a visit yields the same transforms as before.